On a Wayland desktop the screensaver always runs as an X11 client through Xwayland, even when the compositor supports the layer shell. When it is not running in a host's window, it should show natively on Wayland where the compositor allows it, and keep using X11 everywhere else.

RunSaver now sets the display's video driver to "x11" unconditionally. That makes the saver an X11 client everywhere. On a Wayland session this means it goes through Xwayland, so it cannot cover the screens as a proper layer surface. I want the saver to check whether it can reach a Wayland compositor with the layer shell. If it can, the SdlDisplay should draw there. If it cannot, nothing changes. I'll do the check in RunSaver right after the display is built: WaylandScreens::Connect returns something only when the connection and the layer shell are both available, and SdlDisplay::UseWayland takes ownership of it. Both of these are new and still need writing.

When the saver is hosted, the host owns an X11 window, so I skip the check there. The x11 driver setting stays in place because X11 remains the default path and also carries the fallback case. GNOME's Wayland has no layer shell, so Connect has to fail cleanly there and leave the saver on Xwayland. Tests should cover three things. Connect yields nothing when there is no compositor or no layer shell. Hosted runs never try Wayland. The cursor handler and input settings still reach the display on the Wayland path.